Loading a field list by schema and table name only works in builds where the database object factory header happens to be available. Otherwise the call always throws "No database object factory is available". It should work in every build. It should also use a dictionary matching the connection's dialect, so qualified table names resolve correctly. A missing connection should give a clear database error.

Right now the schema/table overload of TTableFieldTypesInfo::LoadFromTable is wrapped in a __has_include check on db/UDBObjectFactory.h. When the header is not found, the fallback body just throws. When it is found, the overload hands m_factory->GetConnection() and m_factory->GetDBDictionary() to the connection-based overload. I want to drop the conditional and include the factory header unconditionally at the top of the file. Then the real implementation is always compiled. The stub that could never succeed goes away.

I'm also changing which dictionary gets passed. The factory's dictionary may not match the connection's dialect. Qualified names come from that dialect, so I build a local TUniDBDictionary and call SetConnection with the factory's connection. The existing check for a null m_factory stays. I add a check for a null connection that throws EDatabaseError, rather than passing null further down.

Tests should cover three things. A call with no factory still throws. A factory that has no connection gives the new database error. A factory with a live connection loads the fields with correctly qualified names. The build should also be checked in configurations that previously took the fallback path.